The script's `defaults write KEY -bool VALUE` should take the spellings people use with the real `defaults` tool: true, false, yes or no in any case, and 1 or 0. Anything else should be refused with an error that names the accepted forms, and nothing should be stored. Today it probably takes a narrower set, so a script written in the usual way stores the wrong value or fails for no clear reason.

The script test for typed `defaults write` already covers `-int`, `-float`, `-array` and a plain `-bool` write that reads back as `zz.bool = 1`. I'm not sure which spellings the current `-bool` parsing accepts; probably only a fixed lowercase form or 1/0. Other tests now write settings with `-bool true`, for example the one turning off keyboard control for a display, so the parsing has to be clear and forgiving. I'll compare the value against true/yes/1 and false/no/0 without regard to case. Going through the integer parser would not work, since it rejects words. A refused value must follow the pattern of the other typed errors, `"x" is not a value for -int`, and also list the accepted forms, so a user knows what to type.

The test should pin down that TRUE and yes store 1, that False stores 0, and that `maybe` gives the exact error text. It should also check that `zz.bad` never appears in the `zz.` listing, since the refused write must store nothing. The expected listing gets the new keys in sorted order: `zz.false` before `zz.float`, and `zz.true` and `zz.yes` at the end.